Following a growing file stops working once a filter is applied. When the user filters lines and keeps follow mode on, appended lines are detected against the filtered view rather than the real file, so the file is reloaded or ignored, and the filtered view never gains the new matching lines. Following should keep tracking the underlying file while a filter is active, and new lines that match should appear in the filtered view.

Right now both StartOnCurrentDocument and PollFollowedDocument take CurrentDocument() and pass it to StartFollowing and PollFollowedFile. With a filter active, the current document is probably the filtered result, not the file on disk. Its contents don't line up with the file, and it may not even be a kSourceFile document. So following either gives up or compares against the wrong text. The fix is to follow the source document, which I'll get from a FollowedDocument() accessor in the filter command module. That accessor should return the unfiltered document when a filter is active and the current document otherwise. ShowsEnd still has to be checked on the document the user is actually looking at, so that call stays on CurrentDocument(). When growth is detected, I call ExtendFilteredViewAfterGrowth() first so the filtered view can append any new matches, and only then run ShowGrowth on the current document, so scrolling to the end reflects the updated view.

I'm not trying to re-run the whole filter on every poll. That would get expensive on big logs, and extending handles appends incrementally. The reload paths still call ReloadCurrentDocument with the source document's encoding. I still need to check what a reload does to an active filter. Tests should cover three things. First, appending to a followed file while filtered adds only the matching lines. Second, a view that was showing the end stays at the end. Third, with no filter, following behaves exactly as it does today.